When a backup run is cut off, the temporary files written beside an archive (a copy in progress, or an archive being rewritten) stay in the folder for good and pile up. The next run should recognise exactly these leftovers of its own writers and clear them, without touching anything else a user keeps in the folder.

Today nothing tells a leftover apart from any other file. CopyArchive writes to the target name plus ".copy.tmp", and the zip writer probably writes its own ".tmp" or numbered ".N.tmp" file beside the archive. An interrupted run leaves them behind. I want a naming helper, LeftoverArchiveName, that takes a file name and returns the archive it belongs to, or nothing. Returning the archive's name matters: the cleanup in the copy code has to take that archive's lock before it removes anything, because a writer still at work holds it. A plain "*.tmp" match is too broad for a folder users share, so the helper accepts only a real archive name, with a valid date, followed by one of our own suffixes.

The test has to pin down both sides. Accepted: the ".copy.tmp" and ".tmp" forms, a task-named archive with Cyrillic text, and an uppercase "ZIP.12.TMP" with a numeric counter. Rejected: the archive itself, its ".lock", a non-numeric or mixed counter such as ".x.tmp" or ".copy.1.tmp", an impossible date like 29 February 2025, non-digit dates, a look-alike Cyrillic "С" in the prefix, dump names, and a bare ".tmp".